When the simulated clock prepares a bulk read of records or users, its announcement always looks the same. Real clocks with device-sized chunks carry a particular value, 0x0023EFCD, at byte 9 of that announcement. The simulator should send that value for those profiles, so our client is exercised against what those clocks actually send.

Today `Sesion::LecturaMasiva` returns `zk::CodificaAnuncioMasivo(tam)` unchanged, whatever profile the simulated clock has. A client tested only against that form never meets the value that clocks with device-sized chunks put at byte 9. If the client treats that field as meaningful, it could go wrong on real hardware while passing against the simulator. The size of the set is the part the client must rely on, and that stays unchanged.

I'll keep `CodificaAnuncioMasivo` as it is and patch the encoded bytes in the session. The quirk follows the profile, which the encoder knows nothing about. I look up the profile with `BuscaPerfil(e.perfil)` and treat a missing profile as the plain form. When `trozosDeDispositivo` is set, I write 0x0023EFCD with `zk::PoneU32` at offset 9. I still need to confirm the announcement is at least 13 bytes long. I'll mark the value as seen on a real clock. A test should check that a bulk read against such a profile still yields the right record count, and that other profiles send the announcement unchanged.